The switch statements in TovaMsgBox's event handlers spread trivial one-statement cases over several lines, which makes them longer and slower to scan. They should use the compact single-line case style used elsewhere, with no change in behaviour.

In HandleEvent, the window-event switch gives SDL_WINDOWEVENT_EXPOSED (refresh the window), SDL_WINDOWEVENT_CLOSE (set answer_ to kNo) and default (nothing) each their own multi-line block. In HandleMouse, default takes two lines just to return. Each of these is at most one statement plus its break or return, so they fit on one line after the case label. SDL_WINDOWEVENT_LEAVE runs three statements before its break, so it keeps the multi-line form. Probably this matches a formatter setting that allows short case labels on a single line.

This is layout only. Every case keeps the same statements in the same order, and every break or return stays, so there is no new fallthrough. In particular, HandleMouse's default still returns before the repaint check on yes_.look() and no_.look(). I also leave the windowID filter and the early return in HandleEvent alone. No test is needed beyond a clean build and confirming that the existing message-box behaviour is unchanged. Other files formatted the same way may change alongside this one.